The rotation angle field is a problem outside English. With German or Russian settings, typing the angle with a decimal point is not read the way the user means, even though many people type a point out of habit. Text that is not a valid angle, such as "1.2.3", "abc", a lone "-" or more decimals than the field keeps, is silently replaced by the last value when Enter or Apply is used, so the picture turns by an angle the user never typed. The field should accept both the point and the language's own separator. Text that is not an angle should stay as typed, be visibly marked, be named in the status bar, and turn nothing.

Today AngleRxSpinEdit is a plain QDoubleSpinBox with one decimal. When Enter is pressed and the Apply button is enabled, the event filter calls interpretText() and then ApplyButtonClick(), which passes AngleValue() to the rotation core. Clicking Apply goes directly to ApplyButtonClick(). In both paths the spin box decides on its own what the text means. If it cannot read the text, it falls back to its previous value, and the rotation is applied with that stale angle. Its parsing also follows the locale strictly, so a point typed under German or Russian is not treated as the decimal separator.

So I need a field that reads numbers the way a person types them and that can report when it cannot. I plan a small templated wrapper, TKelNumberSpinEdit<QDoubleSpinBox>. It accepts the point or the locale's separator, and it exposes HoldsValue() and MarkRefused(), the second of which draws the field with red in it. I am not relying on the stock validator, for two reasons. It can reject keystrokes while the user is still typing, and the wanted behaviour keeps the text as typed. And interpretText() on invalid text quietly restores the last value, which is exactly the failure I am fixing. A comma under English must not be taken as a group separator and read as 15, and "1.55" must not be rounded to 1.5. Those cases are refused, not reinterpreted.

In the frame I add AngleTyped(). It returns true if the field holds a value. Otherwise it marks the field and shows LocalText(3200) in the status bar, with "%s" replaced by the trimmed field text. The check has to sit in ApplyButtonClick() itself, not only in the Enter handler, or a mouse click on Apply would still slip past it. The Enter path checks before calling interpretText(), so a bad text is never overwritten. It still returns true, which swallows the key either way. Calling AngleTyped() a second time inside ApplyButtonClick() after a good Enter costs nothing. Since the status bar now carries two kinds of timed message, I rename NoLevelMessageTime to MessageTime. AutoButtonClick uses it unchanged at the same length.

The header and the control file that refer to the field have to switch from QDoubleSpinBox to the new header, and probably the member's declared type as well. The DropPendingAngle path on Escape and the Auto button's "as if typed" flow should keep working. Both still need a look to confirm that the wrapper does not change how the value-changed signal fires.

Tests should set each language and give the field that locale, the way it is built at startup. For English, German and Russian, typing "-1.5" or "-1,5" (where valid) should leave the field unmarked and make AngleValue() -1.5. Apply should then add one history step with an engine angle near -1.5, and the field should show the locale's separator afterwards. The refused cases are "1.2.3", "1,5,0", "1,5.0", "1,5" under English, "abc", "1a5", "-" and "1.55". For each, the field text should stay exactly as typed, no key should be refused, the field should be marked red on Enter or Apply, and the history should not grow.